The quick text scan over a record file can disagree with the record reader about where cards end. The reader treats a line holding character 30 as a card end line only when that line holds no character 25 (field end) and no character 28 (protection). The scan treats any character 30 as a card end. Such a card is then cut in two, its fields are counted wrongly, and the same criterion finds different cards depending on which road the search takes. This matters most when such a line falls at the edge of a read block. The scan must find the same cards as the full criteria search in these cases too.

Today the scanner finds card boundaries by looking for kCardEnd alone. afterLastCard, which decides where a read block stops, takes the last character 30 that has a whole line after it. cardStartBefore walks back to the nearest character 30 before the line holding the match. Neither checks the rest of that line. The record reader is stricter: a line like "\x19\x1E" or one holding character 28 with character 30 does not end the card. So a field end line such as "Dupont\r\n\x19\x1E" makes the scan start a new card there. fieldAt then counts fields from the wrong place, and a match in field 3 is reported as field 2, or not reported at all.

I'll add a helper that says whether a stretch of bytes holds kFieldEnd or kProtection, and hoist lineStartBefore out of Scanner so both places can use it. afterLastCard will accept a character 30 only when its whole line, from the line start to after the line end, is free of them. cardStartBefore keeps its fast path. It looks for the previous character 30 first, since that is nearly always a real card end line, and only that line is then checked. If the check fails, it moves q to that line's start and keeps searching. I prefer this over walking every line backwards, which would slow the common case.

While moving the scan into store, I'll narrow scanRecordFile to a field and a criterion, so store needs no CriteriaSet. scanApplies moves next to searchCards, and the scan exposes scanCanFind. The bench and the tests then call the new signature. The test should mix a field end line and a protection line that both hold character 30, and check several criteria on fields 1 and 3. It should also pad the file so the first 1 MiB block ends just after such a line. That pins the block-stop path as well as cardStartBefore.